Under clang, the multi-versioned helpers (the antialias butterflies, the 36-point IMDCT sums and the synthesis window slot) misbehave. Their "default"/AVX versions sit in anonymous namespaces, and clang treats these internal functions as unused even though their dispatcher calls them. The portable wrappers should build and dispatch correctly with clang as well as GCC.

Today AntialiasButterflies and Imdct36Sums, both marked with gnu::target("default") plus a target-specific version under #if, sit inside anonymous namespaces. AntialiasPortable and Imdct36Portable call them unqualified. With internal linkage, clang takes a multi-versioned function for unused although the dispatcher it generates calls it. The cause is the linkage, not the function bodies. So I keep every version and its body as it is and only move these functions out of the anonymous namespace. I could drop the multi-versioning entirely, but that loses the AVX path. I could also mark the functions with an attribute to keep them alive, but that handles one symptom per function.

A named namespace, multiversioned, gives external linkage and still keeps the names grouped apart from the public API. Callers must then qualify calls with multiversioned::. The synthesis file's WindowSlot needs the same treatment: close the anonymous namespace right after its private helpers, such as MiddleSum, and open multiversioned in its place. A clang build should check that each Portable wrapper links, dispatches, and returns identical results under both target versions.